When XDG_DATA_HOME holds bytes that are not UTF-8, the error message the user gets is fixed English text, even though other user-facing errors are being made translatable. This message should go through the application's translation so that localized builds show it in the user's language.

Right now dataHome decodes xdgDataHome with a UTF-8 decoder. If the decoder reports an error, it throws a FileError carrying the decoded folder and a QStringLiteral explaining that the variable holds non-UTF-8 bytes. That literal never reaches a translation catalogue, so translators cannot see it and the user always reads English. The same kind of change is being made to the favourites CSV reader, the popularity import, and the unhandled-error reporter. Each of them uses QCoreApplication::translate with a fixed context name. This is a free function with no QObject, so tr() is not available. I use translate with a "DataHome" context and keep the wording the same, which means existing English output does not change.

This file needs the QCoreApplication include. After this, the translation sources probably need to be regenerated so the new context shows up. A test should feed invalid UTF-8 bytes into xdgDataHome and check that FileError is still thrown and that, with no translator installed, the English text is unchanged.